The final classification screen's class mixes its rules with raw widget work. It holds code that paints the occurrence panel red while removal mode is on, sets the colours and font of the badge field for each reading mode, and shows, hides and stacks the address and age rows to work out how tall the upper part is. That code only touches the form's own controls, yet it sits in the screen's source files next to the rule calls. This makes both harder to read and change. The appearance and layout code should belong to the form, and the screen should only decide when to use it. Nothing on screen should look or move differently.

The screen class TF_ClassificacaoFinal inherits from the form class FormClassificacaoFinal, which already owns the controls and some appearance helpers. It has the static cor and indicaLeitor helpers, and MostraEsperaBanco. Several pieces of pure appearance code still live in the screen's files, though. ativaDesativaModoExclusaoOcorrencia paints pnlOcorrenciasQualidades red or button-face. It sets white or black text on the two buttons and the three labels, restores navy and red on the buttons when leaving the mode, and tints gridOcorrenciaQualidade. It does this through two file-local helpers, corFundo and corTexto. posicionaDimensoes carries a long block that shows or hides the address controls and places them at fixed y positions. It also shifts everything down by pnlIdade's height when that panel is visible, and arrives at a base height of 616 or 524 plus that height. Another file keeps a file-local pinta that sets Base and Text colours and a bold point size.

I want all of that to sit in the form class's source, beside the helpers it already has. corFundo and corTexto can move as they are into the form file's anonymous namespace, since only the exclusion-mode painting uses them. pinta touches nothing but the widget it receives, so it becomes a protected static member, declared after indicaLeitor. The layout block becomes a protected member that takes usaEndereco and returns the height. It cannot be static because it reads the form's widget pointers. The exclusion painting becomes a member that takes the active flag and the face colour.

The face colour stays a parameter rather than being looked up inside. The screen reads it with palette(), and the form class is probably not a QWidget itself, so it has no palette of its own to consult. In the same way, m_usaEndereco and m_alturaBase remain in posicionaDimensoes. So do the planoArmazenagem test and the later country check on codigo_pais_empresa, because they are screen state and rules rather than layout. setEnabled on btnAdicionarOcorrencia and ModoExclusaoOcorrenciaAtivo also stay in the screen, because they are behaviour, not colour.

The moved code must behave exactly as before, including its oddities. In the address branch DBLookupComboBox5 is shown and then hidden again. The pnlIdade adjustment moves lblEtiquetas by h but the other controls by h + 2. GroupBoxUltimaSequencia only moves when addresses are used. pnlIdade->isVisible() is evaluated at call time, so the call must remain where it is within posicionaDimensoes. I am copying the body verbatim rather than tidying it.

Other changes follow from this. The form header gains the three declarations with short comments. The screen's header sheds forward declarations and includes it no longer needs, and it notes that its controls come from FormClassificacaoFinal. QPointer moves to the source file that uses it. I still need to check that every remaining user of the removed forward declarations gets them through formclassificacaofinal.h. The file that used pinta now finds it as an inherited static. Its kFace constant stays where it is.

A test should pin down the returned height for each combination of usaEndereco and pnlIdade visibility. It should also check the resulting y positions of lblEtiquetas, Gauge1, GroupBox3 and GroupBoxUltimaSequencia, and which address widgets are visible. For exclusion mode it should assert the panel and grid Window/Base colours and the text colours in both states, including the navy and red button text after leaving the mode. For pinta it should check the Base/Text colours, the point size and bold.